Several integration test files each declare a private `Station` harness that copies the same member list (settings, coordination, clock, courier, console, position and stations windows, station sink, TNC link) and the same wiring and teardown. The copies have already drifted: the fault-injection test calls its TNC link `tnc` while the others call it `link`, and teardown timeouts differ. I want one shared station setup for the integration tests, with per-test extras layered on top. That way a change to how the console and TNC link are put together is made once and stays consistent across every test.

Each integration test builds a full station by hand. In the fault-injection test, `Station` declares the settings, `Coordination`, `SystemClock`, `TransmitCourier`, `MainConsole`, `PositionWindow`, `StationsWindow` (whose send callback goes through `console.sendToTnc`) and `StationWindowsSink`, then a `TncLink` named `tnc`. It also adds a `GpsLink` and a `DeviceQuestionGuard`. The constructor sets the station sink, attaches the TNC link, hooks and attaches GPS, sets `settings.mobile`, then initialises and shows the console. The destructor triggers `tncClose` and `gpsOff` and joins worker threads for up to 5000 ms. The other integration tests repeat the same block almost word for word, each with its own destructor and usually its own `shown()`.

I want a base struct, `StationRig`, in a new header under the integration test directory. It holds the common members with the link named `link`, plus small helpers. `wire()` does the sink-and-attach step. `start()` does initialise-and-show. `closeTnc()` triggers `tncClose` and joins, with a default timeout the other tests can rely on and an override for callers that need longer. `shown()` moves into the base too. Each test's `Station` then inherits from it and keeps only what is specific to it. Here that is the GPS link, the question guard, `useTnc`/`useGps` and `reopenTnc`. A free helper function or a fixture class owning a `Station` would also remove the repetition. But inheritance lets test bodies keep writing `s.console`, `s.positions` and `s.link` directly, and it lets a derived constructor slip its own setup between `wire()` and `start()`.

In this file, the ordering needs care. `GpsLink` is built from `console` and `clock`, so those base members must exist first; as base-class members they are constructed before the derived ones. The constructor should keep its order: TNC wiring first, then the GPS hook and attach, then `mobile = 1`, and only then `start()`. That way the console initialises with the mobile setting already in place. For teardown I trigger `gpsOff` first and then call `closeTnc` with the 5000 ms this file used before, so the longer wait survives. This reverses the old order, where `tncClose` fired before `gpsOff`. Both still happen before the single join, so I don't expect that to matter, but it is worth a look if shutdown gets flaky. The derived members (`gps`, `question`) are destroyed before the base members. That matches the old declaration order, where `gps` came after the TNC link.

Because the base names the link `link`, every `s.tnc.isRunning()` in the fault tests becomes `s.link.isRunning()`. That covers the lost-device case, the noise flood and the rapid reopen loop. `reopenTnc` stays here because only this test uses it. `shown()` goes away locally since the base provides it.

The other integration tests switch the same way. Each replaces its copied members with inheritance, calls `wire()` and `start()`, and shrinks its destructor to `closeTnc()`. One test still sets its environment and settings before `wire()` and opens the TNC after `start()`. Another connects its monitor `textChanged` handler after `start()`, as before. The new header has to be added to the test build, which probably means the integration test target's source or include list.

There is no new production behaviour to test. What has to hold is that the existing integration tests still pass unchanged in substance. The fault-injection cases should still see the link stop when the device vanishes, with the menu showing the link closed. The noise flood should still leave the link running. The reopen loop should still keep UI stalls under 500 ms and the monitor still growing afterwards. Every suite should still shut down cleanly within its join timeout.